When a content file cannot be loaded because something that is not a plain file, such as a directory, sits at its path, the player only sees the generic file-access message. Nothing says which file is at fault. The message should name the full path and give a short reason, so the player can find and fix it. Other file-access failures should keep the current message.

Today `ContentProblems::FileAccessProblem()` takes no arguments. It beeps, shows `FILE_ACCESS_TITLE` with `FILE_ACCESS_TEXT`, then ends the program, unless the program has already ended. `ContentTree::LoadTextFile` treats every result other than `Loaded` the same way, so a `NotRegular` result gives a message that names no file. I want the `NotRegular` case to pass the path and a detail string ("it is not a plain file"). Every other failure keeps calling with no arguments. I will give `FileAccessProblem` a path and a detail. When the path is non-empty, it appends a sentence to `FILE_ACCESS_TEXT` saying that the file at its `FullPath` cannot be used, with the detail in parentheses. When the path is empty, the text stays exactly as it is now.

I could have routed this through `BadContent`, which already takes a file and a detail. But a planted directory is an access problem, not bad content, so it should keep the file-access title. To use `FullPath`, the definition has to move below the anonymous namespace. The header declaration still needs a look. It probably needs default arguments, so that the existing no-argument call still compiles. Tests should check the appended sentence and full path for a non-regular file, the unchanged text for an empty path, and that nothing is shown once the program has ended.